Loading a character file through CharacterTab always pops up a modal error dialog when it fails. Callers that load files non-interactively, such as batch or scripted loads, cannot get the failure message back to report it their own way. Let such callers receive the error text and suppress the dialog.

Right now load_file runs the load with notifications silenced and checks the resulting Status. On failure it always calls dialogs().error with "Could not load:\n" plus the error text, then returns false. A caller only learns that loading failed, not why, and it cannot stop the dialog. That is wrong for any path where a popup is unwanted or where failures are gathered and shown together. I'll give load_file an optional output QString pointer. When it is non-null, I write qs(loaded.error()) into it and skip the dialog. When it is null, the dialog stays exactly as it is. The return value stays false either way.

An out-parameter is less disruptive than returning the Status itself, because existing callers like _load, and probably others, keep compiling and behaving the same. The declaration in the header needs the new parameter, and it should default to nullptr. The success path, including setting _file_path, is left alone. A test should load a bad path with an error pointer and check that it returns false, that the string is filled, and that no dialog call is made. A second test should check that the dialog is still shown when no pointer is passed.